Copying lines inside the editor and pasting them back loses their paragraph formats. Indents, spacing and alignment are dropped, so moving formatted paragraphs means formatting them again. Lines copied and pasted within the program should keep the paragraph formats they were copied with. The keyboard paste and the Paste command should give the same text, and text from other programs should still paste as plain text.

Today createMimeDataFromSelection puts only SelText() on the clipboard as plain text. insertFromMimeData inserts PastableText through textCursor().insertText with withBlockBreaks. So every pasted line ends up with whatever block format the document gives it, and the copied formats are gone. I move the copy into a public SelectionData that also records the selected lines' block formats. A public PasteFrom serves the Paste command. Both paste paths share one private insertPasted. The command passes true for inSelColour to paint the text in selColour_. The keyboard path keeps the format at the caret.

insertPasted works in a single edit block, so undo takes the whole paste back in one step. It replaces the selection, inserts the text, and only then sets the block formats. It applies them only if their count matches the number of blocks inserted. The first pasted line lands in an existing line of the document, so it takes its copied format only when the paste starts at a block start. TakeCopiedParagraphs receives the pasted text as well, probably so that formats are not applied to text that no longer matches them. That still needs a look.

Setting a block format after the text is laid out can leave continuation lines at a stale x. So AlignedLayout also has to re-lay a block when its second line's x is wrong. It also learns the available width from the base's own line width, in available_, rather than working it out from textWidth().

Tests should pin down a paste at a line start and a paste mid-line, undo in one step, and a paste from outside the program taking the caret's format.